Cancelling HTTPS requests for the exit is too slow. Today a cancel only takes effect when the library next reports progress, about once a second, so a request can go on for up to a second afterwards. That was acceptable while the exit waited for no request, but the exit is to join the worker threads that make these requests. Every request that is running, or that starts later, should end immediately with the library's aborted-transfer text. There should also be a way to run the library's global clean-up once no request is left.

Right now, CancelHttpsRequests sets an atomic flag. Each request runs through curl_easy_perform with an XFERINFOFUNCTION progress callback, Progress, which returns non-zero once that flag is set. PerformOnce also checks the flag before it starts a transfer. The header comment says such a request ends "within about a second", because that is roughly how often libcurl calls the progress function while nothing arrives. The exit used to detach its workers and never wait for them, so the delay did not matter. Now the workers become joinable Worker objects and the exit joins them. Every second a request lingers is a second the application hangs while closing.

The easy interface gives me nothing better than the progress callback for waking a blocked transfer. So I will run each transfer on its own multi handle and wait in curl_multi_poll, which curl_multi_wakeup can interrupt from another thread. RunTransfer adds the easy handle and loops: check cancelled, call curl_multi_perform, read the CURLMsg result once nothing is running, otherwise poll with a 1000 ms cap. CURLOPT_TIMEOUT_MS and the connect time-out stay on the easy handle, so libcurl's own time-outs still end the transfer through perform, much as a cancel does. The progress callback and the early check in PerformOnce go away. The loop tests the flag before its first perform, so a request that starts after a cancel returns CURLE_ABORTED_BY_CALLBACK without sending anything. That keeps the same message text as before.

The race I care about is a cancel that lands between the flag check and the poll. I will keep the cancelled flag and a set of waiting multi handles under one mutex. A transfer registers its multi before it first reads the flag. CancelHttpsRequests sets the flag and wakes every registered handle while holding the lock. A cancel that comes before registration is seen at the first check. A cancel that comes after registration calls curl_multi_wakeup, and as I understand libcurl, that wakeup is remembered, so a poll that starts afterwards returns at once. I will put the registration in a small RAII class, so that leaving early still unregisters. I will also scope it so the multi is unregistered before curl_multi_remove_handle and before the unique_ptr cleans it up. That way a cancel can never wake a handle that is being freed. The registry is heap-allocated and never destroyed, like the one in worker_reports, because a worker the exit could not join may still touch it while static objects go away.

Other failures need mapping too. If curl_multi_init or the add fails, I return CURLE_OUT_OF_MEMORY. If perform fails, or a finished transfer has no CURLMSG_DONE message, I return CURLE_FAILED_INIT. PerformOnce keeps throwing curl_easy_strerror of whatever comes back, and it keeps reading the response code as before.

EndHttps wraps curl_global_cleanup for the exit path, after the joins. Where it gets called, and whether every worker is really joined first, still needs a look in the application code. The header comment for CancelHttpsRequests has to say "at once" and mention the joined workers. The tests that start a lookup or update-check thread now own the Worker and Wait on it, so no thread outlives the fixture.

A test should show that a request blocked on a server that never answers ends promptly after CancelHttpsRequests, with the aborted-transfer text. Promptly means well under the old second. Another test should show that a request started after the cancel fails the same way without reaching the server. Ordinary replies, redirects, size limits and the deadline time-out should behave exactly as before. Because the cancel flag is never reset, the cancel tests probably have to run in a separate process or come last.